The admin command-line tool can set up and inspect a Verdell installation, but it cannot move data between databases or safeguard them. An administrator who wants to pull an older database (from the earlier Windows release or from this one) into the current one, convert an earlier-release database in place, take a backup, or put a backup back has to open the graphical setup screen to do it. We want `import FILE`, `migrate FILE`, `backup FILE` and `restore FILE` on the command line, so these jobs can be scripted and run on machines without a desktop.

Today the tool's `run` dispatches a fixed table of subcommands such as `create-document`, `preprocess` and `print-estimate`, and the usage text describes only those. The setup code already has the machinery I need: an import of older tables in `olderimport::UpdateDatabase` fed by a table source from `openTableSource`, a Jet conversion in `conversion::ConvertJetDatabase`, and `backup::BackupDatabase` and `backup::RestoreDatabase`. None of it can be reached from the command line. So the task is mostly wiring: four handlers, four entries in the dispatch table, and four paragraphs of usage. I'm not reimplementing any of that logic here, so the CLI and the GUI run the same code. All four handlers need the same setup step: a file argument is required, trimmed, and made absolute with `QFileInfo::absoluteFilePath`, which the messages then quote.

For import I open the database as the program does, so upgrades and captions apply before rows arrive. Then I refuse if the named file is the very database in use, since importing a database into itself makes no sense. Progress goes to a silent sink. Each step prints its caption with either a row count or "passed over" and the reason. A file that yields nothing at all, as `olderimport::nothingImported` reports, is an error with a nonzero exit. That way a script passing the wrong file notices.

Migrate works on the file itself, not on the current database, so it does not open the database first. It first checks `databaseFileKind` is Jet and refuses otherwise; converting a current-format file would be wrong. On a conversion error it reports that the original is unchanged. On success it calls `SetDBReg` with the file's folder and name so the settings point at the converted database. It also prints where the original was kept, which `conversion::Result` supplies.

Backup only needs a plain open, not the full start-up path, since it just reads a consistent copy. The backup header says the online backup reads through its own connection and builds the copy beside the target, renaming it only when it is complete. On failure the target is as it was, and I only relay the error.

Restore is the delicate one. `RestoreDatabase` takes the whole `AppState`, replaces the file the settings name, and reopens it as start-up does. So I don't open the database beforehand. Without a settings store there is no database to replace, so I fail early and tell the user to run `init` first. On failure the header promises the database stays as it was, and the message says so. On success I print the restored path and, if it is non-empty, the file the replaced database was kept as.

Tests should cover each command's missing-argument message and exit code. For import: refusing the database in use, one printed line per step, and failure when nothing was imported. For migrate: refusing a non-Jet file, and settings pointing at the converted file afterwards. For backup: a round trip through restore that brings back the data. For restore without settings, the init hint.